Scanner entries (serial, HID, and device-file kinds) and scales entries in the configuration currently do nothing. The device factory has no creator for them, so they are skipped with the unknown-combination warning. Printers and the PRRO worker already start from config. Scanners and scales should start the same way now that their device classes exist, so that configured hardware actually runs.

The factory table kDeviceFactory maps a kind and subtype pair to a creator function. The rows for "scaner" (serial, hid, devfile) and "scales" carry nullptr as their creator. The comment says such a row skips its entries with the unknown-combination warning. The intended creators are already written beside those rows as placeholders. The scanner rows are flagged true and use a two-parameter CreateScanner that pairs TTcpServerThread with a per-transport reader thread: TSerialScannerThread, THidScannerThread, or THidrawScannerThread. Scales use the plain CreateDevice with TScalesWorkerThread, like printers and prro. So the job is to include devicescanner.h and devicescales.h and fill in those creators. I won't add new rows or change the lookup.

I still need to check a few things. The headers must actually declare those thread classes. CreateScanner's signature must match the factory row's function-pointer type. The "scaner" spelling must match whatever the config parser expects, and I'll keep it as is. A test should confirm that each of the four combinations now yields a created device instead of the warning, that a scanner entry brings up both the TCP server and the reader thread, and that an unknown subtype under "scaner" still warns.